A hairpin that leads to a dynamic, such as a crescendo from mf to f or a diminuendo to pp, is not placed against the dynamic it ends at. It can run into the letters or stop well short of them. It does not sit on their line, and in a narrow last measure it can come out very short. Engraved music ends such a hairpin about half a space before the dynamic's letters, on the same line, and keeps it at least two spaces long. When a hairpin runs between two dynamics, all three should sit on one line.

SettleMarks already builds a list of pairs of dynamic letters and hairpin. These are taken as one group when marks are stacked outside the staff, so that the pair shares a distance. That covers a dynamic standing at a hairpin's start. Nothing pairs a hairpin with the dynamic at its end. Such a hairpin keeps whatever right edge and vertical position it got from its own timing, so it can overlap the letters or end in mid-air beside them. There is a second gap as well. The grouping loop only ever takes a single pair, and a later matching pair overwrites an earlier one. A hairpin that has a dynamic at each end is therefore tied to only one of them.

For the first problem I want a second matching pass over the same-side marks. For each hairpin I look for a letter dynamic on the same Row and with the same Direction. Its left edge must lie past the hairpin's left edge and no more than a staff space beyond the hairpin's right edge. Its middle must also lie beyond a staff space before that right edge. That range catches a dynamic placed at the end or just after it, and not one sitting over the body of the hairpin. I measure the letters by their ink through MarkInk rather than by the box, because the box probably carries side bearings. The hairpin's right end then goes to half a space before the ink.

If that leaves the hairpin shorter than two spaces, something must give. I would rather slide the dynamic right, moving its second box too if it has one, than squeeze the hairpin. I do that only while the letters still fit inside system->Right. When they don't, the hairpin's start moves left instead, clamped to system->Left, which covers the narrow last measure. Last, I centre the hairpin vertically on the letters and give it the smaller of the two distances. Then I record the pair and stop at the first dynamic that matches.

For grouping, I replace the single-pair lookup with a closure. I keep adding any pair's other member while exactly one of its two members is already in the group. That way a hairpin joins both of its dynamics, and a chain like mf, crescendo, f holds together. A group of more than two could disagree on height, so I put all of them on the line of the leftmost dynamic's letters using the existing move helper. The shared distance-to-clear step that follows stays as it is.

The test should lay out a quartet written the way other programs export it. It needs a crescendo from mf to f over three beats and a diminuendo to pp in a cramped last measure, with ledger-line notes below two of the staves. For every instrument and both measures, it should check the following. The dynamic is the expected kind. The gap between the hairpin's right edge and the letters' ink is about half a space. The hairpin is vertically on the letters' line and at least two spaces long. It also touches no notehead, stem or ledger line of its own staff.